Finding the field link of a data-aware control relies on a hand-kept list of control types plus a search for a link among the control's direct children. Any data-aware control should be recognised the same way, and a read-only field label should never be treated as taking input.

Right now dataLinkOf casts the widget in turn to DBEdit, DBMemo, DBCheckBox, DBRadioGroup and DBLookupCombo. For any other widget it looks for a FieldDataLink among the direct children. Each new data control has to be added to that list, or it has to keep its link as a child object, which is fragile. The text edits are moving onto a shared DataControl base that owns link_ and provides dataLink() and bound(). So the lookup can ask for that base instead of naming types. DataTextEdit inherits from both a Qt widget and DataControl, and DataControl is built from the widget pointer. It is therefore probably not a QObject itself, so qobject_cast cannot reach it and dynamic_cast is the right tool.

One catch is DBText. A label shows a field but takes nothing in, so if it shares the base it must still return nullptr, and I check for it before the cast. A widget that is not a data control also gives nullptr, the same as a null pointer does. I still need to check whether any control depends on the child-link fallback being dropped. A test should bind each kind of control and confirm that dataLinkOf returns its link. It should also confirm that DBText and a plain QLineEdit return nullptr.